When a CNAB 400 return is read, the nosso número of each transaction line is cut out with a character-aware substring, and then the title checks its characters again. Most lines are plain ASCII, so this repeated work slows reading of large return files. The nosso número should be read faster, with the same values and the same error messages.

Today DefineNossoNumeroRetorno takes the raw line and calls Trecho with the position from DefinePosicaoNossoNumeroRetorno and a length. The length is fTamanhoMaximoNossoNum when LerNossoNumeroCompleto is set, and DefineTamanhoNossoNumeroRetorno otherwise. Trecho probably has to walk the line from its start to count characters of more than one byte. After that, LerRetorno400Transacao1 passes the result through cnab::Digitos, and SetNossoNumero tests IsAllDigits again. The LineReader already knows how far the line is ASCII, whether it was read as ASCII or its earlier fields reached that far. So I am adding NossoNumeroDoRetorno, which takes the reader. When pos >= 1, tamanho > 0 and AsciiThrough(pos + tamanho - 1) holds, it takes a plain byte substr. Otherwise it falls back to Trecho. DefineNossoNumeroRetorno keeps its string_view signature for other callers. It wraps the line in a LineReader with 0 as the second argument, which I expect to mean nothing is known to be ASCII, so it always takes the Trecho path.

On the title side, SetNossoNumero splits into SetNossoNumeroDigitos, and cnab::NossoNumero calls that directly when Digits16 accepts the field. Other fields still go through DigitosCompleto and keep the "Linha N, campo nosso número" refusal. Tests should pin down that ASCII and non-ASCII lines give the same nosso número, both with and without LerNossoNumeroCompleto. They should also cover a line shorter than the field, and check that the overlong-value message "Tamanho Máximo do Nosso Número é: N" stays the same.